When the story screen finishes a line that is only blanks, a pause in the telling made of ASCII or full-width spaces, the screen reader still announces it. That is noise, or an awkward empty utterance. Such pause lines should be skipped silently, as empty ones already are. Real lines should still be read once each is whole.

Today MessageScreen::endLine announces the caption of meslabel1[m_lineSlot] once the line has finished typing, whatever that caption holds. The story uses lines of blanks as pauses, some of them full-width spaces (U+3000), and those get announced as though they were text. The same gap exists elsewhere. spokenOf only treats an empty label caption as silent, and takesClicks only drops a caption-less label from the focus stops. So I want one shared test, hasWords, which skips ASCII spaces and the three-byte UTF-8 sequence for U+3000 and reports whether anything else is left. I declare it next to spokenOf so endLine, spokenOf and takesClicks all use it.

I can't simply trim and check for empty here, because the full-width space isn't a single char. Only the announcement is conditional. The slot advance, the pause ticks and m_textIndex must still move on for a blank line. A test should pin down that a line of blanks produces no announcement while the next real line is still announced, and that mixed text with leading spaces still speaks.